When an in-grid editor (the text editor or one of the list combo boxes) loses focus back to the grid, through Tab or a click on another cell box, it should close at once so the next key goes to the grid. Today this case is handled in two places and the editor is torn down while its own focus-out is still being delivered. It should be handled only once the grid actually has focus.

Right now the event filter's FocusOut branch checks whether QApplication::focusWidget() is already the grid. If it is, it calls leaveEditor on txtGrid_ or the matching list at once. Otherwise it calls hideLater. focusInEvent also calls leaveEditor on whatever openEditor() returns when that editor neither has focus nor contains the focus widget. So a return to the grid is handled both in the editor's FocusOut and again in the grid's focusIn. The first of these closes the editor from inside the event being dispatched to that same editor, while the focus change is still under way. That is probably fragile, and it duplicates the focusIn path.

I'm making focusInEvent the only place that handles the return to the grid. The filter always calls hideLater, for txtGrid_ and for the lists, whether matched through the combo or its lineEdit. When the grid's focusIn follows, it closes the editor straight away, so the next key still reaches the grid. The popup and active-window reasons still return early. I need to check that hideLater does nothing harmful once leaveEditor has already closed the editor. I also need to update the comment in focusInEvent. A test should Tab from each kind of editor into the grid and check that the editor is gone before the next keystroke. It should also click outside the grid and check that the editor is still hidden afterwards.